The simulator test harness names its shared constants in two styles. The window message numbers and the patience timeout carry a "k" prefix, and so do the device numbers the tests read from the vqdsim namespace, such as the controller's HID number. Most other names in the project are plain camelCase. The mixed prefix makes the tests harder to read and invites more inconsistency. The wanted outcome is one naming style: these constants drop the prefix everywhere they are declared and used. Behaviour and values stay the same.

This header declares the message constants for removal, arrival and input (0x401, 0x402, 0x403) and a five-second patience used to wait for notices. All of them carry a "k" prefix. The SimSession helpers exchange, exchangeAll, receive and expectQuiet default their hidNo argument to vqdsim::kControllerHidNo. The vqdsim namespace is being renamed to the unprefixed style at the same time, so these defaults have to follow it, or the header stops compiling.

I am doing a pure rename, with no value or signature changes. I am not wrapping the constants in an enum or a struct. That would be a larger design change, and the tests pass these values straight into HID_SetCallback and expectNotice as plain unsigned ints. Only the spelling changes, so every user has to move in lockstep. The constants are used by:
- TestWindow::next, for the patience wait;
- SimSession::open and SimSession::receive;
- the environment scenario fixture, which calls HID_SetCallback itself and reads the second controller number;
- the fault, timing and report tests, which call HID_Write, HID_Input and expectNotice directly.

I still need to search the whole project for any remaining kPatience, kInputMessage, kArrivalMessage, kRemovalMessage, kControllerHidNo or kSecondControllerHidNo. A leftover would fail to build, which makes it easy to find. The one quiet risk is a local variable or parameter that already uses an unprefixed name like patience or inputMessage. It would shadow the constant without a compile error, so I'll scan for such clashes.

No new test is needed, because nothing changes in behaviour. The proof is that the existing suite builds and passes unchanged.